Numbers in user-facing text, such as the BPM in the piano roll title, tempo errors, sample rates and range messages, are formatted by several separate local helpers. The formatting should be the same everywhere, so that a value reads identically in every message and one place governs how numbers are printed.

In this file a local `number` helper streams the value through an `std::ostringstream`, and the only use is the piano roll title, which shows the file name, the gate count and the BPM. Other files each have their own copy of the same job: `decimal` in the MIDI writer, `inDigits` in the option values, and inline `snprintf` with "%g" in the check support. The stream default and "%g" probably agree for ordinary values, but they are still separate code that can drift apart. I will route all of them through one shared `shortNumber` in texts.h.

With that in place, the local helper and the `<sstream>` include have no other use here, so I drop both and call `shortNumber(s.bpm)` in the title. A test should pin down the title text for a typical integral BPM like 120 and a fractional one, so that the new formatter matches what the title shows today.